The helpers that build an RGBA test image from rows of '#'/'.' text, and turn one back into text, exist only inside the region-labelling test. Other tests that want literal pictures must copy them. They should be shared test helpers that any test can use.

Right now the region-labelling test file defines TextImage and TextOf locally. TextImage makes each '#' a pixel of {9, 9, 9, 200} and each '.' one of {9, 9, 9, 0}. It takes the width from the first row. TextOf reads back the alpha byte, so anything above 0 becomes '#'. Other tests that want small literal pictures would have to duplicate this. So I'm moving both functions into the shared clitest helpers, next to CallModule and ParseJson. I'll declare them in the header, with their doc comments, and define them in the helpers source.

The header needs the skeinrow image header for RgbaImage. The helpers source probably already has string and vector, but I should check it includes whatever it needs. The region test drops its local copies. It then has to reach the helpers through the clitest namespace, either by qualifying the names or with a using declaration, and its build target must link the shared helpers. The behaviour stays exactly the same, so the existing LiteralPictures expectations should keep passing unchanged and confirm the move.